The SVG preview of a stub-filter layout has three faults. First, its notes always say "T-junctions not compensated", even for a compensated layout, so they contradict the summary printed just above them. Second, the summary and the notes are each written as one fixed-length text line, and a long summary runs off the right edge of the page. Third, when feed 1 is short, stub 1's length label, which stands to its left, is cut off at the left edge.

The preview should describe the junctions as the layout was actually drawn. Its text should stay inside the page, and the page should grow to hold everything.

At present `svgPreview` fixes the page at the drawing width plus two 40-unit margins. It then writes three text lines below the drawing: the summary on a single line, and two fixed note lines. The second line hard-codes "T-junctions not compensated" and only fills in the via drill and pad. Stub 1's length dimension is anchored "end" at six units left of a line twelve units left of the stub's left edge, so the label extends leftward over feed 1. The existing test already records the junction problem as a skipped case, and `l.compensation` is right there to be read.

For the junction wording I want a small helper that maps the `Junction` to a phrase. If it is `widened()`, the lengths and widths were fitted to a full-wave result. If it is `fitted()`, the lengths were fitted. If it is `any()`, I print the shares stub and line to three decimals, which matches the summary's own wording for the shares. Otherwise the junctions are not compensated. Widened has to be checked before fitted, because a widened junction is probably also fitted. The test cases should pin these four sentences exactly.

For overflow I need some estimate of text width, since SVG gives me no font metrics. A pessimistic 0.6 em per character for a sans-serif face is enough: it overestimates, so anything placed by it fits. I will wrap only after a comma or semicolon that is followed by a space. The punctuation stays at the end of the line, and the space is dropped. Breaking there, rather than at any space, keeps clauses such as "shares stub 0.920, line 0.440" readable, and it means the lines joined back with single spaces reproduce the summary. The test can rely on that round-trip. A piece wider than the room on its own stays whole rather than being split mid-clause, so that is the one case that can still overflow. A comma inside a number or a list without a following space is not a break point.

The note now becomes one sentence built from the via-row explanation, the junction phrase and the via sizes, and it is wrapped the same way as the summary at its size of 12. The summary wraps at size 13. The page height has to count the lines: 30 units of lead, then 20 per summary line and 18 per note line, plus 20 at the bottom. I keep the old 90 as a floor so that short texts lay out as before.

For the left label I compute the room between port 1 and the stub's left edge in user units. The left margin becomes the largest of three values: the usual margin, the length label's estimated width plus its 12+6 offset and a little slack minus that room, and half the width label's width minus the stub centre's distance from port 1, so the centred width label also fits. X then offsets by `left` instead of `margin`, and the total width becomes left + 960 + margin. The wrap room stays totalW − 2·margin, which uses the widened page. The texts still start at x = margin, not `left`, which is fine because they are under the drawing.

The stub labels now have to exist before layout is computed, so I build the two strings early and reuse them in the `dimension` calls, and `stub` moves up with them.

In the tests, the summary check has to join consecutive text elements. The check that the length dimension sits right of x0 should apply only when the feed leaves about 20 units of room, since otherwise the label lives in the widened margin.